Reading an argument file fails with "read line failed" whenever a line contains a NUL byte, even though the line ends properly in a newline. Such a line should be accepted, its text ending at the NUL, and reading should continue normally with the following lines.

In arg_read_fp the first character of a line goes into buf[0], fgets fills the rest, and strlen is then used to find the length and confirm that a trailing '\n' is present. fgets does not report how many bytes it stored, so strlen stops at an embedded NUL. For "nx 4", NUL, "junk\n" that gives a length of 4, the last character is '4' rather than '\n', and the whole read fails. The newline is there, but the code cannot see it.

Rather than patching around strlen, I'll read the line myself with getc, starting from c and counting bytes, until '\n'. Reaching EOF before the newline still fails. I'll also keep the buffer bound so that an overlong line fails as before, and I'll terminate the buffer with NUL. The full length goes to copy_line. Whether copy_line copes with an embedded NUL still needs a look, but as a C string the text probably ends there anyway. The test should read "nx 4", NUL, "junk\n" followed by "ny 5\n", and expect the lines "nx 4" and "ny 5\n". That pins down two things: the first string is cut at the NUL, and the next line is still read correctly.